The root-incumbent test for MIP starts never checks a start given without column indices, so nothing guards the documented rule that such a partial start covers the first columns. We want that case accepted and exercised before the solve, so a regression in that path shows up.

The test FeasibleMipStartIsTheIncumbentAtTheRoot already passes NVRAaddmipsol a one-entry start with an explicit index (column 3, "d only"). It then optimizes and expects some solution to be found. It also checks that five values with a null index array come back as NVRA_RC_RANGE. The one path left unexercised is a short start with a null index pointer. By the comment I am putting next to it, that means "the first columns", so here the value lands on the first column, "a only". If that path broke, only the range check would notice, and only partly.

I am adding a single call with one value and nullptr indices, placed after the "d only" start and before NVRAmipoptimize, and asserting it returns 0. I am keeping it inside the existing test rather than writing a new one, because the fixture and the model are already set up. The existing expectation that the status is not NVRA_SOLSTATUS_NOTFOUND still holds with two starts queued. The range failure stays last, so the valid start is queued before the error path runs.